In the tab section, item captions under the pictures do not follow the section's width. A long caption is not re-wrapped when the section is resized, so its height can be wrong for the width actually available. Scrolling with the up and down arrows also assumes that every item is as tall as the first one. Once captions wrap onto different numbers of lines, items drift out of place or overlap as the user scrolls. Captions should wrap to the current width, the items should be laid out to match, and scrolling should stay aligned, keeping the user's scroll position across a resize.

Today each slot's TabItemLabel is created with colours only. Nothing tells it how wide it may be, so its height never depends on the section's width. scrollPitch() measures slot 1's button and label and returns picture + label height + 5 + 15 when Disposition is 0, or picture + 15 otherwise. scrollForward and scrollBack move every following item by that single amount. That is only correct if every item has the same height. Once captions wrap to the width, a two-line caption makes its item taller, and a shared pitch shifts items by the wrong amount.

I will make the pitch per item. Scrolling forward hides m_firstShown and moves the rest up by that item's pitch. Scrolling back reveals m_firstShown - 1, so the pitch used must be that item's. To feed the labels a width, I will keep the last width the captions were wrapped to in the section. New labels get it in loadSlot, and runResizeHandler calls a fitting step before placing the arrows. That step returns early when the width has not changed, which avoids re-wrapping on height-only resizes. It rewraps every label and only lays out again if some label's height actually changed. Re-laying out resets the scroll, so I remember m_firstShown, call layoutAll, and scroll forward until the old index is reached again. scrollForward stops at ItemCount(), so the loop ends even if the count is odd. I should check that layoutAll really resets m_firstShown to 1; otherwise the loop does nothing but is still harmless. The header declaration of scrollPitch needs the index parameter, plus the new member and method. TabItemLabel must offer a setRoom that changes its height; that probably lives in another file and still needs a look.

A test should cover several cases. Narrowing the section so that one caption wraps should change only that item's height. After scrolling forward several items and back, every widget should return to its original y. A resize while scrolled should keep the same first item shown, and a resize that leaves the width unchanged should not re-lay out.